In a grid's filter row, the combo-box editor for a column's filter cell misbehaves in two ways. First, when the user types a condition such as "=r2" and presses Enter, the condition should be applied and the editor closed, but Enter does not reliably commit it. Second, when the column is narrow, the drop-down list of values is only as wide as the column, so long values are cut off. The list should show every value in full whatever the column width, and Enter should always apply the typed text as the filter.

The filter editor is a QComboBox subclass. It installs an event filter on its line edit so that Enter takes the text exactly as typed, not as a pick of a matching entry. The trouble is that the combo box, not the line edit, keeps the focus. The combo box forwards keys to its line edit past that widget's event filters, so the Enter key never reaches the filter. The fix is to handle Return and Enter in the combo box's own keyPressEvent as well, next to the existing Escape handling, by calling the grid's commitFilterEditor. Making the line edit the focus widget would also work, but it would fight QComboBox's own focus handling. Taking the key where it actually arrives is simpler.

For the width, showPopup already fills the list and sets the text before it opens the popup. Just before it opens, I set a minimum width on the view. That width is the view's sizeHintForColumn(0) plus twice the frame width plus the scroll bar extent from the style. This way the list is never narrower than its longest value, even when the column is narrower. That needs QAbstractItemView and QStyle in the editor's source.

The test types "=r2" into the focused combo box and presses Return. It checks that the column's STFilter expression becomes "=r2", that the data set keeps one record, and that the editor eventually goes away. Then it narrows the Name column to 40 px and supplies a long Cyrillic value through OnFillSTFilterListValues. It opens the popup and checks that the view's minimum width is more than the font metrics' horizontal advance of that value. The test file needs QAbstractItemView to reach the view.